During a long serial read over the port transport, bytes that have already been taken are apparently kept around, so memory grows with the size of the transfer. Taken bytes should be released as the read goes on. Giving back recently taken bytes, which an ack search does across several takes, must keep working after many mebibytes have passed.

As I understand the receive side, every byte ever handed out seems to stay in the receive buffer so that UngetReceived can rewind over it. The ack search relies on that rewind, and it can span several takes. On a multi-mebibyte transfer this retention probably grows without bound. I want to discard bytes that are already consumed once they can no longer be given back, and still keep a window large enough to cover what an ack search returns. A simpler fix would be to clear everything consumed on each take, but that would break a give-back that reaches across takes. Before choosing how large the kept window is, I still need to check how far UngetReceived is allowed to rewind in practice.

The test pins down the behaviour I care about. It writes 3 MiB of varied bytes through the bench and checks that every byte arrives in order. It then gives back 4096 bytes, which is many times the size of a single take, and checks that exactly the last 4096 bytes sent come back. If the trimming cut into the kept window, or shifted offsets wrongly after compaction, the test would fail.